Importing an archive today can leave the data folder half changed. If an entry partway through the zip is damaged, the recordings read before it are already in place. If a write fails, for example because a folder sits where a recording should go or a content file cannot be written in full, the files written earlier stay changed. The learner then has a mix of old and new data with no way to tell which is which. A failed import should leave every file exactly as it was. The error message should still name the file that failed.

Right now the import puts files in place as it goes. The tests record this. In the damaged-entry test, the expected snapshot is the one from before the import, with "mp3/Unit01_1.mp3" overwritten to "first", because that recording came ahead of the bad entry. In the write-failure test, a directory where Unit01_1.mp3 should go makes that rename fail, but images/Unit01.png is already "png". When units.json is cut short by the file-size limit, the recording is already "mp3". When only the longer toc.json fails, units.json already holds the merged content. The test calls this "keep the order of writes". In practice it is a partial import that the user has no way to undo.

The cause is that reading, writing and putting each file in place happen one file at a time. The fix is to stage everything first: write every recording, picture and merged content file to a temporary location, and only rename them into place once every one of them has been written. Content merging has to follow the same path. The merge tests elsewhere already stage it with stage_content_merge into a StagedFiles and then call commit(), so the import needs to hand its media and both merged JSON files to one staging set and commit that set once. A simpler option would be to keep writing directly and delete what was written when something fails. I don't want that, because it cannot give back the old bytes of units.json or of a recording that was overwritten.

There are edge cases. The directory sitting at the recording's target must be found before anything is renamed, not partway through the renames. The test comment will say "found before anything is renamed", and the snapshot must equal the one from before the import, including images/Unit01.png. With the file-size limit set one byte below the merged units.json, staging units.json fails. With the limit set at its exact size, units.json stages fine and only toc.json fails. In both cases nothing may be committed. Temporary files must not survive a failure. Comparing the whole snapshot against the earlier one covers this on its own, so the separate check for ".tmp" names is no longer needed. The message must still start with the data path plus " 저장 실패: ", or with "Unit01_1.mp3 저장 실패: ", and the message from the damaged entry must be unchanged.

Progress events for the damaged entry should stay {0,4}, {1,4}, {2,4}. Staging changes where the bytes go, not when entries are counted. A test that pins this down guards against the reporting drifting.

Several things around the import also need checking: the units-merge callers, and the archive check, which compares the import's own error text. Those should probably keep working unchanged once the merge runs through staging.

In the tests, I rename the damaged-entry test to DamagedEntryLeavesEveryFileAsItWas. I drop the step that removed Unit01_1.mp3 before each case, since each failure must now leave the folder identical to `before`. The write-failure test becomes WriteFailuresNameTheFileAndChangeNothing and compares the full snapshot after each of the three failures. At the end it runs the same zip successfully. This shows that nothing from the earlier failed attempts gets in the way, that units.json holds the merged kUnits, and that the recording is "mp3".